When a record job stops, the message "stopped: N records accepted, M written" is wrong. The accepted count is taken inside the archive writer, so it only counts records that were handed to the file. It can never tell "accepted" apart from "written". In raw recording mode the per-record counts make no sense at all. The stop summary should report what the link really accepted against what reached the file. For raw recordings it should report the bytes written instead.

Right now RecordJob::Start wraps only the consumer's archive hook, and it bumps both accepted_ and written_ in that wrapper. So accepted_ is really "archive attempts", and it can't show records the link accepted that never went to the archive. The fix is to also wrap the consumer's accepted hook. That wrapper counts each accepted record and then chains to whatever hook was already there, if any. The archive wrapper then counts only written_. The existing hook may be empty, so the chained call needs a null check.

Interrupt also needs work. When host_ is null, I'll return early instead of printing counters that mean nothing. For kRecordRaw, I'll read recording.byteCounter before calling BTStopRecordClick, because stopping probably resets or closes that state. The message then reports bytes. Other modes keep the accepted/written wording. The hourly-file test should parse the stop line and require the two counts to be equal and above 100. It also has to ignore the ".csv" status logs the window writes beside the archives when it counts files.